The real message and input boxes answer keys that nobody pressed for them. If Return, Enter, Escape, Space or a letter is still held down from the screen before, the auto-repeat lands in the new box and picks an answer at once, so the player never sees the question. An X server's unmarked repeats do the same. A key held since before a box opened, or any repeat of it, should answer nothing. A fresh press should still answer as usual, and a letter freshly pressed and held in the name field should keep typing.

The boxes come from the desktop dialogs behind the Dialogs interface. They are probably built on Qt's stock message and input dialogs, which act on every key press that reaches them. A held Return sends a stream of presses marked auto-repeat. The first one after the box takes focus triggers the default button. Escape closes the box. Space presses and releases the focused button. Alt+N or a bare N may press a button by its mnemonic through the shortcut-override path. In the input box, a held Backspace or letter would also edit the name the player is being offered. None of these presses was meant for the box. The fix has to be in the dialogs themselves, and it still needs a look in QtDialogs.

I want the box to work out which keys are fresh. A key counts only if its press arrives after the box opened and is not a repeat. Skipping presses flagged isAutoRepeat is not enough. Some X servers send a repeat as a release and a press at the same timestamp with no flag, so the box also has to treat such a pair as a repeat. It also has to ignore a release, or a later repeat, of a key whose first press it never saw. A repeat of a key that was pressed fresh in the box is different. In the name field that must type on, so holding A after pressing it gives "aa". Space on a button stays a normal press-then-release click.

I also want to stop the mnemonics and the shortcut-override route, not just plain key presses. A held N or Alt+N must not set a button down. The same logic has to cover both the message box and the input box, with Enter and Return treated alike.

In the test I will drive the real QtDialogs through Dialogs from a zero-delay timer once the modal box is active. I will send keys the way a keyboard does: a press, a release, a flagged repeat, or an unflagged release-and-press pair. Each stroke gets a later timestamp, and each press first goes through qt_sendShortcutOverrideEvent so mnemonics and shortcuts get their normal chance. Key events go to the focused widget, which in the input box is the line edit.

After the held keys, the box must still be visible, with no button held down. The field must still read "Bob", since held X and Backspace change nothing. Then the fresh strokes must give the expected answers. A fresh Return gives Yes, the default. A fresh Escape after held Enter and Escape gives Cancel. A fresh Space with its own repeat gives Yes. Tab then Space gives No, after held N and Alt+N. Typing A, repeating it, then Return gives "aa", because "Bob" starts selected and typing replaces it. Escape in the input box gives no answer. If a box is somehow still open at the end, the test hides it and records "still open" so the comparison fails instead of hanging.

The file's opening comment should now mention the real dialogs too. The test needs QtDialogs and a few Qt widget and timer includes.